Several crypto routines each carry their own private little struct for holding a digest or key on the stack and wiping it on scope exit. The structs differ only in size. Some files also repeat a helper that turns a String into a byte range, treating a never-assigned String as empty. This duplication should be collapsed into shared code, with the same wiping behaviour everywhere.

In the HKDF file, HkdfSha256 holds the pseudo-random key and the running block T(i) in a file-local WipedBlock. That struct is a kSha256DigestSize array whose destructor calls SecureWipe. The verifier code has an identical SecretDigest for SHA-1 digests, and the strong-key code has MasterKey. I'm replacing all three with one template sized by N, declared next to SecureWipe in base/memory.h, which this file already includes. The template also deletes copy construction and copy assignment. The old structs allowed copies, and a copy would leave a duplicate of the secret on the stack.

Here I only swap the two locals. Member access through .bytes and sizeof stays the same, so the loop body does not change. Because the header now uses uint8_t, it needs <cstdint>. The String-to-range helper moves into the hashing header as RangeOf, and DeriveStrongKeys should call it instead of building the range inline. A test should confirm the HKDF output is unchanged and that a copy of the wiped holder no longer compiles.